When a chord such as Shift+F2 arrives in a single instant, the Shift key's own event can be missing or can come after the key. The view then reads the key as unshifted. A Shift release that never arrives also leaves later keys reading as shifted. Each key should read exactly the Shift and Control that its own event carries, so shifted function keys act as intended.

Right now `route_input` builds its Shift and Control state only from the modifier keys' own WM_KEYDOWN/WM_KEYUP messages. `set_key(vk, down)` records each key, and Shift/Control messages return early once recorded. The window proc's `get_key_state(VK_SHIFT)` therefore reflects whatever Shift events came before. SDL, though, puts the real modifiers on every key event in `keysym.mod`, and the display currently drops them when it posts with `post_key_input(vk, down, 1)`. My plan is a new `post_key_input` overload that takes the held modifiers and packs them into lparam as flag bits next to the repeat count. A marker bit, `kKeyStateRecorded`, shows that the event carries modifiers at all. When that bit is present, `route_input` sets VK_SHIFT and VK_CONTROL from the event before routing the key. Posts without the bit, such as replayed keys and old callers, keep their current behaviour.

Putting the data in lparam means no new message type is needed, and the modifiers travel with the event in order. This avoids keeping separate state that could get out of step with the queue. Because the event's bits overwrite the recorded modifier state, a stale Shift left by a lost release is cleared by the next key that arrives without Shift. The test should cover shift+F2 with no Shift event, a plain key after it, Control alone, and a lost Shift release followed by a plain key, and then check that the Shift record ends up released. The SDL side needs a mapping from KMOD_SHIFT/KMOD_CTRL that treats left and right alike and ignores Caps and Num lock.